The archive end-to-end tests only cover the plain 4410.2, so the 4410.2RC's multi-base archive is never exercised over a real pseudo-terminal. The simulated concentrator rejects record and search commands when it plays the RC model and cannot report base parameters at all. The simulator should serve a configured RC's periodic, journal and archive bases the way the device does. There should then be a test that reads the configuration and, for each kind of base, finds, reads or describes its records, so that regressions in RC archive handling are caught.

Today the simulator's `ConcentratorBehaviour::execute` answers `RecordBlock` and `zereda::FindRecord` only for the non-RC model. When `rc` is set it returns `StatusUnknownCommand`. `recordBlock` and `findRecord` take only the parameter bytes and always work on one archive, and `archive()` configures `SimulatedArchive` from the EPROM with no idea which model it is. There is no branch for reading base information. So a `TZereda44102RC` driver talking to the simulator cannot read a single RC record, and the RC path has no end-to-end coverage.

The cause is that the RC model addresses its archive by base, and the simulator has no notion of a base. I want the RC commands handled as their base forms, `RecordBlock | BaseForm` and `zereda::FindRecord | BaseForm`. Each takes the base number as the first parameter byte and passes the rest to the existing parsers. I will give `recordBlock` and `findRecord` a base argument and keep the plain commands as the base-0 case, so the non-RC path behaves as before. Writing separate RC handlers would duplicate the span checks and the status-code choices, and they would drift apart. `archive()` needs to tell `configure` whether the model is `Zereda44102RC`, so the EPROM is read with the RC layout of bases. `ReadBaseInfo` returns `BaseInfoAnswer` for the base in the first parameter byte, using `config_.currentRecord`. `SimulatedArchive` then has to accept a base in `record` and `find` and offer `baseInfo`. Those helpers live elsewhere and still need a look.

Edge cases matter in the command handling. An empty parameter string in a base form has no base byte. The RC model should answer `StatusBadParameters` there, and the other model should keep answering `StatusUnknownCommand`. `ReadBaseInfo` should insist on exactly two parameter bytes and should also refuse on the non-RC model. A record or info request for a base the archive does not know should give `StatusBadParameters` and not return an empty record. `record` will therefore return something optional, and `recordBlock` checks it before the offset and length test. A record number past `currentRecord` still answers `StatusNoData`.

For the test, I will build a realistic EPROM through `TZereda44102RCEprom` and `BuildImage`, not hand-written hex. It has three code-12 adapters at addresses 1 to 3. Two parameters of adapter 0 and one of adapter 2 are in the base. Base 0 is periodic over adapters 0 and 2 with adapter bits `0b101` and period code 3, which the comment calls a quarter hour. Base 1 is a journal, and base 2 is an archive base in memory 1 at 0x1000 with a 30-byte record and 500 records. The adapters come from `FindAdapterClass`, so the test includes the adapter registry and catalogue headers. The current record is set to 50.

The assertions should pin down behaviour that tells the bases apart. In base 0, a search for 2026-01-01 01:00:00 returns record 4, and that record carries the same time. It has three blocks with the middle one absent, and the first value modulo 100 equals 4. In base 1, record 3 is dated 2026-01-04 and has one block of nine values. For base 2, `ArchiveInfo` must equal `{30, 1, 0x1000, 500, 50, 15000}`. The driver first has to succeed at `ReadConfiguration`, with a 300 ms timeout. At the end it detaches from the port and closes it.

I will put this test after the `ArchiveE2e` instantiation, in its own `voz` and anonymous namespace block, so the parameterised framing suite stays untouched. The test runs over the pseudo-terminal once, without the ascii/bin parameter.